The tunnel scene keeps its texture, graph picture and car sprite in global variables. Its frame function draws straight into the global back buffer. The finale flies the same tunnel, so it reaches into those globals too. The scene should own its own pieces and draw into a target it is handed. The texture and tables the finale reuses should be shared state, so scenes can be loaded and drawn without hidden globals.

Right now `tunnel_load` fills three globals: `tunnel_texture`, `tunnel_graph` and `car_sprite`. It also builds the tunnel tables somewhere implicit. `tunnel_frame(t)` then renders into `back_buffer`, draws the car and the credit text, and runs the fade table. The header's own comment says `tunnel_texture` is "the scene's own copy", and the finale flies the same view path. So the texture and tables are really shared, while the graph and car belong to this scene alone. The show is already moving to a Show object with per-scene structs and a SharedState, as the lift scene's `LiftScene` does. I'll match that pattern. The tunnel gets a struct holding just the graph and car. Loading writes the texture and tables into the shared state. Drawing takes an explicit target.

I'll split the plain tunnel render into its own function that takes `t`, the shared state and a target. The finale can then fly the tunnel without dragging in the car or the credits. The finale's side of that still needs checking. The scene's draw function keeps its early return outside 68000..80000 by way of the unsigned subtraction. It keeps drawing the graph and credit from `tunnel_credit_start` on, and text now goes through the shared font. A test should pin the view column and row to their stated ranges. It should also check that drawing outside the window leaves the target untouched, and that a missing graph or car stays null-tolerant.